The store-layer sources are formatted inconsistently. Access specifiers sit flush with the class brace. Trailing comments use one or two spaces before the slashes, and some declarations and expressions run well past the line length the rest of the code keeps to. I want the code brought to one consistent style so diffs stay clean and reviews stay focused on real changes.

In this header, ManagedObjectContext has its public and private labels at column zero. The two hash members, m_registered and m_temporary, have hand-aligned trailing comments. The sibling sources do the same kind of thing in other ways: StoreContextPrivate and NewRows use column-zero labels, comments are preceded by two spaces, and function signatures, ternaries and SQL concatenations run long. Nothing here is a behaviour problem. It is drift that comes from formatting by hand. So I want to apply one formatter-style convention across the files touched together, not fix this one header alone. That convention indents access specifiers by two spaces, puts a single space before trailing comments and lines up consecutive ones, wraps long parameter lists aligned to the open paren, and breaks long string concatenations.

In this file the only edits are the two access labels and the comment spacing on the hash members. Member order, types and the inline lookup logic must stay the same, so the class layout and the ABI are untouched. The same pass probably needs to run over every other store file so the style does not split again. A test cannot pin down anything here beyond the existing suite still building and passing unchanged. Checking that the formatter leaves the files unchanged on a second run would guard against regressions.